Starting a press (the Start button, or the settings dialog's OK that resumes one) runs code that reaches straight into the main window. It takes the current choices itself, sets the busy state, shows the status line and result, opens the settings dialog and pops up the "Changes failed!" details box. It also includes a header from Kestrun's own rules. So the press logic cannot be driven or checked without the real window. The press should take the choices and an owner window, and report back how it ended, so the window code decides what to show.

Today PressStart clears g_run.StartPending, calls CurrentChoices() and then either opens the settings dialog through ShowSettingsDialog (when ConfirmedFolder gives nothing) or hands over to RunPress. RunPress does the real work: the ICQ 7 folder checks, the elevated worker, the removal of the starter. Along the way it talks to the window directly. Tell uses MainWindow() as the message box owner. SetStartBusy brackets RunWorkerAsAdministrator. A declined elevation ends in ShowStatus(StatusLine::Idle). The end of a press calls ShowResult and then TellTrouble, which shows its own box. ResumeStartAfterDialog also rereads CurrentChoices().

I want the press to be a plain function of its inputs. It should get the choices and a small description of its window, and return what happened. There are three ways a press can end: declined at the rights prompt, needing a folder first, or done. A done press carries its outcome and the trouble text, if there is any. The window callers already hold the choices and own the status line, the dialog and StartPending, so that is where those belong. I don't want to inject one callback per window action (status, result, dialog, trouble box). The press would still be steering the UI, just indirectly. A returned result is easier to test and keeps the order of display in one place. The one thing that has to happen during the press is the busy state around the wait for the worker, so that stays as an optional callback. The owner HWND is passed in for the "ICQ 7" boxes and the elevation prompt.

TellTrouble becomes TroubleToTell. It keeps the same rule: something is worth saying if the press was refused, if there was a rights error, or if any failure is from a step other than RemoveStarter. It returns the text, or empty text when none of these holds. Tell gets the owner and checks IsWindow(owner) instead of MainWindow(). A null owner, or a window closed while the worker ran, still means no box. RunPress wraps this in a small lambda so the call sites stay short. The waiting callback is checked before each call, so callers that don't care about it can leave it empty. In the AskFolder and Declined results the outcome field means nothing to the caller. I fill it with Succeeded and the running outcome, and callers should ignore it.

The window side now has to do what the press used to do. When Start is pressed, it clears StartPending, takes CurrentChoices, and calls PressStart with its own HWND and SetStartBusy. On Declined it shows the idle status. On AskFolder it shows idle, sets StartPending and opens the settings dialog. On Done it calls ShowResult with the outcome and the choices, and shows the "Ternavo" box when the trouble text is not empty. The settings dialog's OK does the same through ResumeStartAfterDialog. That path still falls back to PressStart when the choices changed meanwhile, and it can return AskFolder again.

The Kestrun launchrules include goes away here and in the other step files. What they used from it, the numbered copy naming, probably now comes from common/rules/copyrule.h, which gets included instead. The window includes (main_window.h, settings_dialog.h) also go, since nothing in this file needs them now.

Tests should pin down a few things. An Allow press without a confirmed folder returns AskFolder and starts no worker. A null owner produces no message boxes and no crash. TroubleToTell is empty when the only failures are RemoveStarter, and non-empty for a refusal or a rights error. A successful press returns Done with empty trouble text. And a resume whose choices no longer fit behaves exactly like a fresh PressStart.